The pushdemo test file does not pass the project's static-analysis (clang-tidy) run, and its include of the process helper depends on a relative parent path. The test code should pass the checks cleanly, and the include should resolve through the include paths, with unchanged test behaviour.

The test includes "../process.h" by a relative parent path. That ties it to the directory layout and probably trips the include checks. I will include "process.h" plainly and make sure the build adds that directory to the include path, which still needs a look. In PrintsEachPushExactly, `100 * 1024` is computed in int and then widened to size_t when the string is built. The analyser flags that implicit widening, so I write `size_t{100} * 1024`. The value stays the same.

In LoadEightThreadsIntoAFile, sscanf with %u raises cert-err34-c because it cannot report a conversion overflow. I could switch to strtoul, but the line comes from our own test feed. The return count is already asserted to be 2, and the pad comparison against `1 + i % 64` copies of a letter rejects a bad number. So I suppress that one warning with NOLINTNEXTLINE and a comment that explains why. The tests should still assert exactly what they did before.